Two places that prepare an import's pictures each decide on their own which values stay in memory until the save and which go to prepared files. Each keeps its own copy of the 64 MiB bound and the threshold check. They should share one rule, so the two cannot drift apart.

Today the Staging class keeps an atomic m_memoryLeft, seeded from its own 64 MiB memoryForSmallFiles constant. Its staged() returns false without files, and otherwise true when the size reaches ExternalStorage::fileThreshold or when fetch_sub leaves less than the size. The archive importer's readImages repeats this logic in inverted form, with a second constant and a local atomic. The conditions are exact complements (size < threshold and fetch_sub(size) >= size), so one thread-safe helper next to ExternalStorage can own both the bound and the test. Each caller then keeps only its own "no files" handling: staged() becomes files present and not kept in memory, and the importer keeps in memory when there are no files or when the allowance accepts the size.

A request refused by the bound still subtracts its size, as before, so later small values may be refused too. Taking the allowance only on success would change the behaviour, and I keep it. The header needs <atomic>. A test should check that a size at the threshold is never kept, and that small sizes are kept until the running total passes the 64 MiB bound. Concurrent callers should never keep more than the bound between them.